The string grid code (StringGrid, its model, GridRows, GridEdit, the row sort keys, GridUpdate) sits under the platform namespace and directory. It lives beside unrelated helpers such as conversions, font mapping and the error boundary. That mixes a full table component with thin wrappers over the toolkit, and it makes "platform" mean two things. The grid should stand as its own module, with its own headers and namespace. The window, the list table, the undo commands and the benchmark should refer to it there. Nothing about how the grid behaves should change.

Today the form includes "platform/stringgrid.h" and "platform/stringgridmodel.h". It spells the grid type as platform::StringGrid in the constructor's edit handler, in layOutGrid, in resizeEvent and in Button6Click, where it takes a platform::GridRows from listTable().rowRule(). The same prefix shows up in ListTable, in GridEditCommand and in the benchmark's Bench. Because platform also holds conversions, enterkey, errorboundary, fontmap and labeltext, which are small adapters, the grid looks like one more adapter even though it has a model, edits, sorting and an undoable inverse.

I will move the grid headers into a grid directory and rename the namespace to grid. This is better than a nested platform::grid. The grid does not depend on the window code, so a sibling namespace states that plainly. A nested one would keep the grid tied to a bucket it does not belong in. This form then includes "grid/stringgrid.h" and "grid/stringgridmodel.h", ordered alphabetically ahead of the platform includes. It changes each platform::StringGrid to grid::StringGrid, platform::GridEdit to grid::GridEdit, and platform::GridRows to grid::GridRows. Calls into platform::IntToStr, isIntText and similar helpers stay as they are, because those really are platform code.

One thing to watch is the name clash. Local variables are called grid, and ListTable and GridEditCommand have members named grid. Inside those scopes an unqualified grid would refer to the variable, but a qualified name followed by :: finds the namespace through lookup that only considers namespaces, types and templates. So grid::StringGrid* grid compiles. The lambda capture [this, grid] together with the parameter type grid::GridEdit also works. The decltype in GridEditCommand that names grid::StringGridModel sits in a member declaration where the member grid is in scope, so I need to confirm it compiles. The forward declaration in listtable.h also has to move to namespace grid. The build files probably list the sources by path and need updating too, and I still need to check other users such as tests.

No behaviour should change, so the existing tests are the check. They must compile against the new paths, and the undo, grid-edit and Button6Click validation tests must pass unchanged. The benchmark must still find "StringGrid1" through findChild<grid::StringGrid*>, since a wrong type there would silently return null.